Message numbers for the protocol log are defined as local constants in each source file and again in the tests. DataReception has 75, 90, 91 and 99. DistFilter has 15, 42 and 74. The test files keep their own copies under other names. Nothing ties these copies together, so if one drifts from another, code and tests can quietly disagree on which message is meant. I want one shared, named definition of these message identifiers that the server code and the tests both use. Header comments should refer to messages by name, not by bare number.

Right now DataReception.cpp declares MSG_SHORT_OF_SPACE, MSG_LICENSE_STATUS_KEPT, MSG_BACKUP_FAILED and MSG_UNKNOWN_DURABILITY as constexpr int32_t values in an anonymous namespace. It passes them to log_.error and log_.warning. The DataReception test keeps the same numbers as kShortOfSpace, kLicenseStatusKept, kBackupFailed and kUnknownDurability. DistFilter and the server conversation test repeat the same pattern with their own sets. The root problem is that these identifiers are duplicated by hand. A test that checks setUp_.errors(kShortOfSpace) only proves anything as long as its 75 still matches the one the code logs.

I'll add one header, logger/ProtocolMessages.h, with named constants in a ProtocolMessages scope, and include it wherever these messages are logged or asserted. I could have exposed the existing MSG_ constants from DataReception.h, but that only covers one component. DistFilter and the conversation tests use messages DataReception has nothing to do with. A logger-level header fits better, since ProtocolLog is the thing these numbers go into.

While moving them, I'll rename a few where the shared name reads better. Unknown durability becomes BAD_DURABILITY. DistFilter's config message becomes TEXT, because it carries free text through ProtocolLog::text. The values themselves must stay exactly the same, or log consumers that key on the numbers would break. When I fill in the header I need to check each value against the old local constant.

The anonymous namespaces lose their constant blocks but stay, since other helpers still live in them. The comments in DataReception.h that say "ERROR 75", "WARNING 99", "WARNING 91" and "ERROR 90" should use the names instead. The same goes for the DistFilter comment that says "WARNING 15".

The tests keep their current assertions on counts and parameters. They just refer to the shared names, so they now check the same identifier the code logs instead of a copy.